The update command restores a device's saved settings from a file, but nothing confirms the device actually kept them. Users want an opt-in way to have the tool read the settings back after the restore and compare them with the file, so a silent partial restore gets caught.

Today AddUpdateOptions registers the shared update options (rep, yes, data-dir, demo and others), and ReadUpdateOptions copies them into UpdateRequest. Factory and rep set factoryMode and overrideMode, yes or the terminal check decides how questions are answered, and data-dir gives the folder for the log and the settings file. No option asks for the restored settings to be checked, so a restore that the device only partly accepts passes unnoticed. I am adding a boolean command-line switch next to the others, off by default so the current behaviour stays the same. ReadUpdateOptions sets a new verifySettings field on request.options, in the same place overrideMode is derived.

The field is placed in the options struct, not on the request itself, because that struct is probably what reaches the update logic that does the restore. The struct needs the new member with a false default. The restore step then has to read the settings back and compare them when the flag is set. It also has to report a mismatch, and should probably do nothing when no settings file is present, for example under rep. Tests should check that the flag parses to true only when given. They should also check that a mismatch in the demo or simulated device is reported, while a matching readback passes.